The graph code reads history records by bare field numbers, such as rec.Number(18) and rec.Field(19). It also draws with magic coordinates like 630, 315, 6280 and 3130. Nobody can tell what field 14 means, or why a label sits at 3130, without digging elsewhere. Other modules that read the same lines repeat the numbers on their own. Every access to a history field should use a name that says what the field holds. The drawing arithmetic should spell out the grid geometry it relies on. The plotted output must stay the same, point for point.

Right now MakeGraphRecord pulls each series out of a CorrectionRecord by raw index. The unit flag comes from field 19, the first day from 5, the MAE from 18, predicted MAE from 20 and raw MAE from 22. The temperature intercept is 10, range factor 12, slope 14, dew-point offset 16, forecast count 8 and NBL weight 24. ReadRecords reads field 7 as the last day. The comment above MakeGraphRecord talks about "field 7" and "fields 5 and 7", which means nothing unless you know the layout. The seasonal analysis and the loader repeat some of these numbers, for example 7, 5, 9, 12, 13, 15, 24, 1 and 19. So the knowledge is spread across files with no single source.

I'll add a history_field namespace next to ReaderRules in the correction history header. It names every field the program reads, using its number after re-alignment. Comments there record which fields are temperatures, which are without unit, and which fields are never read. Putting it in the header means the plot, the seasonal analysis, the loader and the record's own Midpoint and AnalysisLength can all refer to the same names. I'm using plain inline constexpr ints in a namespace, not an enum class. That way Field(int) and Number(int) take them unchanged, with no casts at every call site. SplitLine can use kAmPm as the index it shifts from, because field 3 is exactly the slot the re-alignment opens.

Inside MakeGraphRecord I'll alias the namespace as f so the lines stay short. I'll keep passing lastDay in from the caller rather than calling rec.Midpoint() and rec.AnalysisLength(). The caller has already parsed it to test against latestDay, and the existing comment says each of the two days is parsed once. I'll reword that comment in terms of first and last day instead of field numbers.

The drawing side has the same problem. The value 630 is a tenth of kHeight (6300), which is one Celsius grid row. The Fahrenheit spacing, 315, is half of that. The label y values 6280 and 3130 are kBottom and kCentre minus 100. I'll introduce kTenthOfHeight and kLabelRaise and rewrite those expressions in terms of them and the existing constants. Each value has to stay numerically identical: kBottom − 100 is 6280, kCentre − 100 is 3130, and kHeight/10 is 630. I'll leave the one-off coordinates such as 5650, 610 and the x positions alone. They don't follow from the grid, and naming them would not explain anything.

Precision is an edge case worth checking. In the old code, 6300 * i / L and 630 * i with an int i produce doubles in the same order of operations. The new forms are kHeight * i / L and kTenthOfHeight * i, and all those values are small integers, exact in double, so nothing shifts. v * 630 / 10 becomes v * kTenthOfHeight / 10, which is the same arithmetic.

For tests, the useful thing to pin is that each named constant really selects the intended text on a realistic line. That check should run both with and without the AM/PM field, since re-alignment changes which raw column ends up in each slot. A table of name-to-expected-text pairs run over both line forms covers it. The drawing changes should leave any existing op-list or plot tests unchanged; I'll run them to confirm.